Every fact about a PSU reading is written down in several places at once. The alarm code has its own list of watched rows and its own row names. The monitor page has its own tile and temperature tables. The decoder hard-codes which reply byte holds which reading, and the rail table repeats the field names. Adding or reordering a reading means editing all of these by hand and keeping them in step, which is error-prone. I want each reading described once, with the alarm rows, row names and temperature set derived from that one description. Alarm groups should also be handled as a proper type rather than raw 701–705 codes.

Today the alarm header defines its own AlarmRow enum of twenty rows, Watt through TempT4, and a separate kAlarmRowCount of 20. Next to these sits a hand-typed kAlarmRowNames array of the names quelta-ctl prints, such as "5V", "33V" and "T1". The header also keeps a five-entry kTemperatureRows array, PSU first. None of these is checked against the others. If someone inserts a row in the enum and forgets the names array, the compiler does not notice, since a std::array still compiles with fewer initializers than its size; a swapped name goes through silently as well. The other files duplicate the same knowledge again: the monitor page's tile and temperature tables, the decoder's per-byte assignments and the rail's field pointers.

The cause is that no single place says "this reading is called X, lives in slot Y, is of kind Z and is alarm row N". So I am moving that into the reading catalogue in the device layer, and the alarm header will consume it. AlarmRow and kAlarmRowCount become using-declarations for the device versions. That keeps every existing alarms::AlarmRow spelling compiling, which matters because the monitor code still writes `using alarms::AlarmRow`. kAlarmRowNames becomes a constexpr lambda that copies each kAlarmRows entry's rowName, so the output names follow catalogue order by construction. I keep the array rather than pointing callers at the catalogue directly, so the alarm-facing interface stays the same.

For temperatures I could keep a hand list of five, but that reintroduces the duplication. Instead a small RowsOfKind template sizes its array from ReadingsOfKind<kind>().size() and collects the rows of that kind in kAlarmRows order. This yields "PSU first" provided the catalogue lists TempPSU before T1–T4, which I need to confirm there. One edge case follows from this: ReadingsOfKind may count readings that aren't in kAlarmRows, since the catalogue also covers things like 5Vsb and -12V. If it does, the array would keep default entries at its tail. I need to check that ReadingsOfKind counts exactly the alarm-watched readings for Temperature; the five temperatures should all be watched, so the size should be 5.

The mute API moves from std::int32_t codes to settings::AlarmGroup. GroupMuted and SetGroupMuted compare against AlarmGroup::kWatt, which routes to settings_.WattMuted. Index now uses AlarmGroupIndex(group) - 1, mapping Voltage..Temperature onto 0..3 and anything else to 4. For Watt I am assuming index 0; the subtraction then wraps to a huge size_t, which the `i < 4` test also sends to 4. That is harmless, because Watt is handled before Index is reached. I need to confirm AlarmGroupIndex really puts Watt at 0 and Temperature at 4. Every caller of these two functions has to switch to the enum. The page-code int becomes pages::Page elsewhere in the same sweep.

Other files move in lockstep. The monitor blink targets look up device::ReadingOf(row) and use reading.name as the button and display name. The decoder loops over ReadingsOf<reply>. The Rail struct drops its per-reading fields. Anything else that used kTemperatureRows as a std::array<AlarmRow, 5> by explicit type still needs a look; with auto it should be fine.

Tests should pin the regenerated data to the old literal values. kAlarmRowNames must equal the previous twenty strings in order, kTemperatureRows must be exactly TempPSU, TempT1..TempT4, and kAlarmRowCount must stay 20. For the mutes, each AlarmGroup must map to its own flag. Muting Watt must write settings_.WattMuted and leave the other four untouched, and an out-of-range group value must read false and be ignored on set.